The price boxes in the deal search accept numbers far larger than any stored price, such as "12345678901234567890" or "-1e19". They are passed into the search condition, where the server cannot read them as numbers, so the search fails instead of pointing at the box. The property search panel already treats its number boxes more carefully. A deal price that is set should be refused the same way: the offending box (from or to) is named and no condition text is produced. Both panels should accept and write numbers by the same rules.

Right now buildDealCondition trims each price box and, if it is not empty, runs stripCommasToFloat inside its own try/catch. A ConversionError returns an empty condition naming DealPriceField::from or ::to. A value that converts is later written by a local numberText helper using std::to_chars. Nothing bounds the magnitude, so "12345678901234567890" or "-1e19" parses and is written into "price>=…" or "price<=…" text the server won't read. The property search has the same job in criterionNumber. I am tightening that function to reject anything non-finite or with std::fabs at or above 2^63, because anything below that fits the server's signed 64-bit whole-number literals or carries a point or an exponent.

Rather than repeating that bound here, I'll have the deal condition call criterionNumber on the trimmed text and treat an empty optional as refusal. I'll also write the value with conditionNumberText from the same header, so both panels share one parser and one formatter. That removes the local numberText, the <charconv> include and the direct include of number_parsing.h. Keeping a separate copy with its own limit would only let the two panels drift apart again.

The behaviour to keep: an empty or whitespace-only box still means no bound. "From" is checked before "to", so when both are bad, from is the one named. Negative values are bounded by absolute value, so "-1e19" is refused like its positive twin. 2^63 itself is refused while smaller values pass. Inputs that were already refused, like "inf", "0x10" or "1.2.3", should still be refused, which the existing list covers. The test should add "12345678901234567890" and "-1e19" to the bad inputs that must refuse DealPriceField::to. The property tests pin the shared bound and the "9e+18" formatting.